Several desktop behaviours of the main player window are wrong. Minimising it, whether by its own button or by the window manager, leaves the playlist window on screen, and it does not come back with the player. Starting a second copy without a file does nothing visible, when it should bring the running player out of the tray or up from minimised or covered, with its playlist. Restoring from the tray can leave the window stuck minimised. Stopped playback looks the same as paused. The tray panel's volume does not follow volume changes made elsewhere.

Right now `showPlayState` takes a bool, so the main window knows only playing or not playing, and there is no `showStopped` for the engine side to call. I am turning the bool into a three-way Stopped/Paused/Playing state and adding the override. The main window also owns an `m_meterFall` timer with a frame counter that redraws the VU needles after playback stops and then turns the visualisation off. I am removing that timer and counter from the window. Whether the needles' fall is now done by the spectrum itself needs a check, so it does not simply disappear.

For minimising, I override `changeEvent`. On a WindowStateChange to minimised, a visible playlist is hidden and `m_playlistMinimised` remembers it. On leaving the minimised state it is shown again, but only if the main window is visible. Entering the tray has to count a playlist hidden this way as shown when it writes Temp/Value, and must clear the flag. `showRestored` covers a quirk: minimising writes "start iconic" into the window manager hints, and Qt leaves that in place, so showing a hidden window again (for example when leaving the tray) would map it minimised. `bringToFront` is what the single-instance path calls. It leaves the tray if the player is there, or restores and raises the window and its playlist.

For the volume, the tray panel should report user choices through its own signal, and the main slider's valueChanged should drive `TrayMode::showVolume`. That way keys, media keys and MPRIS all update it, without the old under-mouse guard. `volumeHint` exposes the slider's tooltip so the panel can show the same hint. Tests need a real window manager, so the Xvfb fixture starts a bare openbox and waits for the work area. The tests should check that the playlist hides and returns with minimise and restore, that restoring from the tray ends up not minimised, and that a second launch raises the player.